The FFT band-envelope metering in Onsets does more arithmetic per bin than it needs. Every frame takes a square root and a division for each bin, then squares the value again to get band energy. This loop is hot, so the loudness output should stay the same while the work per bin drops.

At present meterFFTenvs divides each windowed sample by stdDev. For each bin it computes magnitudes[k] = sqrt(re² + im²) / sqrtN. In the band loop it multiplies each magnitude by its triangular weight and squares the product. The square root is then undone by the squaring, so the band energy is simply the sum of weight² · |X[k]|² / N. I will store binPower[k] = (re² + im²) · inverseN in place of the magnitudes, which removes the sqrt and the division per bin. Alongside bandWeights I will keep a squaredBandWeights vector and fill it in configureForRate, because bandWeights is fixed once it is configured. Each band sum then takes one multiply-add per bin. I will also replace the division by stdDev with a multiplication by its reciprocal, computed once per block.

The rename from magnitudes to binPower keeps the buffer's meaning honest. It still has frameLen/2 entries. squaredBandWeights must be rebuilt wherever bandWeights changes, so I need to check that configureForRate runs after bandWeights is filled. A test should compare the loudness from the old and new paths across several bands and confirm they match within floating-point tolerance.